When a save file is refused and the player starts a new game, the unreadable save is moved aside to a ".bad" name. If this happens a second time for the same profile, the new damaged save overwrites the one set aside earlier, and that evidence is lost. Every refused save should be kept under its own name, and the start-up clean-up should leave all of them alone.

Today setAsideSaveFile reads the save, writes it to path + ".bad" with io_replace_file_atomically, and then deletes the original. Because the write is a replace, a second set-aside silently overwrites the first. The message printed in setAsideSaveNotContinued also hard-codes path + ".bad". The fix needs a write that refuses to clobber. Checking for existence first and then replacing would leave a race, and on a case-insensitive filesystem "SAVEANNA.BMO.BAD" would still get hit. So I want io_write_new_file, which creates the file exclusively, reports through `taken` when the name is in use (a name differing only in case counts), and otherwise reports a real error. setAsideSaveFile then tries ".bad", then ".bad2", ".bad3" and so on, taking the first free number, which can fill a gap. It stops on any failure that is not "taken". It returns the chosen name through a new `aside` out-parameter, and the caller prints that name.

The game-state test should check two set-asides in a row: the first goes to .bad, the second to .bad2, and the message names .bad2. Running loadSettings, which does the start-up temp-file clean-up, must keep both. The clean-up only matches ".tmp-" plus six characters, so .bad files should survive, but a test should pin that down.